The run summary counts reads with a coding region, without one, too short, and errors called. It says nothing about coding regions that fall below the confidence the user asked for. Users who set a confidence threshold can't tell how many predictions missed it. The per-read and per-run counts should report that number, and only when it is nonzero.

Right now ReadCounts::Add switches on the prediction's status. A ReadStatus::Cds read bumps predicted and errors for its strand. Another ReadCounts merges by summing noCds, tooShort, predicted and errors. A LowConfidence status has no counter of its own. Those regions are still coding regions, so they should keep counting toward predicted and errors exactly like Cds. The cleanest fix is a case for LowConfidence that increments a new lowConfidence field and then falls through into the Cds case. Copying the Cds body instead would let the two paths drift apart.

The merge overload has to sum the new field too, or totals across threads or files would lose it. The header gets the field, defaulting to zero. DescribeCounts appends "; N regions below the confidence asked for" only when the count is above zero, so existing output stays byte-for-byte the same for runs that never hit the threshold. Tests should check that a LowConfidence read counts in both predicted and lowConfidence, that merging adds it, and that the suffix appears only when the count is nonzero.